Copying components into the clipboard buffer and pasting them elsewhere should also bring along the Flash movies they use. Today the movie names can only be found by reading a project's page files, so a clipboard buffer's Flash components cannot be matched to their movies.

Today `namedMovies` takes a working directory, a page count and an optional skipped page. It reads the page files from disk and gathers the movie names their Flash components store. That covers checks across a whole project. The copy and paste path holds a single `IniFile` already in memory, either a page or the clipboard buffer, and has no page number to give. So I want a per-file query, `namedMoviesOf(const IniFile&)`, that returns the names the Flash sections hold, as stored. `namedMovies` should probably be rebuilt on top of it, so both read the sections the same way; that needs a look at its body. A forward declaration of `IniFile` in this header keeps it light, as the action-buffer header does.

The names come back as stored, with no check of the `RandomName` range. Pasting can then decide which names need a fresh name. Non-Flash sections must add nothing. The same paste work also needs `sectionTypes`, `playedSounds`, `mapTargets` and `keepActionBuffer`. A test should build a buffer holding Flash and non-Flash sections and pin down that only the Flash names come back, in section order. It should also confirm that `namedMovies` returns the same results as before.